The engine test files each carry their own copy of the same setup: the piece marker string, a fixture that writes a big file of pattern bytes into a temp folder and points the engine at it, a helper that names piece N, and the steps that discover a split set and aim the engine at a join. The Transfer tests repeat the discover-and-assign steps inline in several places. The copies can drift apart and make each test harder to read. I want one shared fixture for this, so the Transfer tests state only what differs and the suite behaves the same as today.

Today the Transfer fixture derives straight from ::testing::Test. In SetUp it writes 3000000 pattern bytes to dir / "Setup.exe" and sets both BigFilePath and PiecePrefix to that path. It also holds its own dir, big, bytes and t members, its own Piece helper and a file-local kMarker. The Safety fixture has a near-identical copy with a 30000-byte file named "big", plus a JoinInto helper. At least one other test file defines kMarker as well. Transfer has no JoinInto of its own, so JoinRestoresTheFileWhateverTheMemoryLimit and PieceThatGrewAfterBeingMeasuredFailsTheJoin each call DiscoverPieces and copy the count and sizes onto the engine by hand.

I'm adding a shared EngineTest base to the test support header and source. It owns the members, kMarker as an inline constant, MakeBigFile, Piece and JoinInto. Transfer then derives from it and its SetUp becomes MakeBigFile("Setup.exe", 3000000). This yields the same paths as before, because the old code set PiecePrefix to dir / "Setup.exe", which is exactly big. In the memory-limit loop of the split test, after Reset I can set BigFilePath and PiecePrefix together to big. I chose a base class rather than free helper functions because every helper reads the fixture's t. A base class also lets each fixture keep only its own file name and size.

The one real behaviour shift is in SplitThenPrepareJoin. It used to set only BigFilePath to the target. Now it calls JoinInto, which also fills PieceCount and PieceSizes from whatever it finds beside PiecePrefix right after the split. That is why the grew-after-measuring test can drop its inline discovery. The measurement still happens before the piece is rewritten with extra bytes, so Join should still report kSizesDiffer. In the join loop, calling JoinInto on each pass re-measures the set and re-aims at the same restored path, as the inline discovery did. The pausing-join test also uses SplitThenPrepareJoin, so it will now start with counts already filled in. I still need to check that it doesn't depend on them being unset, or that it sets them itself after removing a piece.

The existing assertions are the check here, and they should pass unchanged. They cover the exact slice contents for every MaxRAM value, a byte-identical restore for each memory limit, and kSizesDiffer for the grown piece. The other test files that define kMarker must lose their local copy, because it would clash with the shared one or shadow it.